Opening a kit file and reading a whole file both check the path first: it must be given, it must exist, and it must not be a folder. Each does this with its own copy of the checks and log messages, so the two can quietly drift apart in what they log or report as missing. Both should reject bad paths the same way, with the same Log.txt lines naming the operation and the path, and the same stderr note for a missing file, with no change to what either one accepts.

OpenKitFile checks the path inline. A null path logs "OpenKitFile: no path". A failed stat logs the path with strerror, and on ENOENT it calls note_missing_file. A directory logs "is a directory". read_whole_file does what is probably the same sequence with its own op string, then goes on to the size limit for regular files. The two copies differ in how the op name gets into the message and in what they return on failure (false or 0), and the message is exactly where they could drift.

I'll move the null-path, stat and directory checks into one helper in the anonymous namespace. It takes the op name and fills in a caller-owned struct stat, because read_whole_file still needs st_mode and st_size for its max_bytes check afterwards. The helper has to sit above the namespace's closing brace so it stays file-local. The log formats already match once op is passed as "OpenKitFile", so every message keeps its text. I'll still confirm that read_whole_file's current stat branch also calls note_missing_file on ENOENT. If it does not, sharing the helper would start reporting missing files from that path too. That may be intended, but it should be a deliberate choice.

Both callers keep their own return conventions: false for read_whole_file, 0 for OpenKitFile. Everything after the checks stays as it is, including the fopen failure log in OpenKitFile. A test should pass a null path, a missing path and a directory to each entry point. It should assert the exact Log.txt line and that a missing file produces the stderr note. It should also check that an oversized regular file is still refused by read_whole_file.